PreCheckStart is called for every candidate atom, and its search for the 8-byte window with the most fixed bits, outside the atom, costs more than it should. For each candidate start it rebuilds the window count from a prefix-sum table of ints, with a clamp and two reads. We want this search to be cheaper while still picking exactly the same start as today, ties included. That covers short segments, atoms at the very beginning, and windows that reach past the end of the segment.

The function now fills `before`, a prefix-sum array of `int`, for bytes from `first` up to `stop`. It counts a byte's `kFixedBits` only if the byte lies outside the atom and has no alternatives. `windowBits(start)` then takes `before[min(start - first + 8, counted)] - before[start - first]`, and the clamp to `counted` stops windows that run past `end` or past the `kMaxSpan` cap. Each candidate from `after` down to `first` pays for the clamp, two loads and a subtraction. The array is also 33 ints, though no single byte ever holds more than 8 bits.

I plan to store the per-byte counts instead, in a `std::uint8_t` array of `kMaxSpan + 8` entries. It is zero-initialised, so every byte from `stop` onward is zero. A sliding window then needs no clamp. I seed the sum with the 8 bytes starting at `after - first`. Each step one byte earlier adds `bits[start - first]` and drops `bits[start - first + 8]`. I could keep the prefix sums and just remove the `min`, by padding `before`. But that keeps the wider ints and the two reads per step. Padding the per-byte array makes the out-of-range bytes count as none, which is what the clamp did.

I need to check the bounds. When `first` is `offset - 8`, `after - first` is at most `length + 8`. When it is not, `first` equals `after`, or is 0 with `offset` below 8, and `after - first` is then below `length + 8`. Since atoms are at most 8 bytes, the highest index read stays below `kMaxSpan + 8`. The strict `>` comparison and the downward scan stay as they are, so the latest start among equal windows still wins. A test should compare the chosen start against a brute-force count. It should cover segments shorter than 8, atoms at offset 0 and near the end, and elements with alternatives.